When the single-instance lock is held, a new launch connects to the endpoint to hand its command line and working folder to the running instance. Nothing checks what happens when the process listening there belongs to another user. Such a listener must receive none of this user's data, and the launch must still start its own window instead of hanging or giving up. I want a test that proves both. It should also fail if the launch never reaches that listener, so it cannot pass without testing anything.

The SingleInstance tests already cover peers that break the protocol and must be dropped without blocking the loop. All of those peers run as the same user as the launch. The case where someone else answers at the endpoint is untested. The launch is meant to check who is on the other end before it sends its handoff, the command line and the working folder. That is probably handled through the peer's credentials, but it still needs a look, and nothing pins it down now. Someone could reorder the code to send before checking, and every existing test would still pass.

I need a real listener of another user at the real endpoint, which lies inside a private folder. I can fork a child that holds PR_SET_KEEPCAPS across setresgid/setresuid to 65534 ("nobody"). It then uses capset to keep CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which lets it search and bind inside the folder without the test loosening the folder's permissions. I prefer this to opening up the folder's mode or creating an account. Changing the mode alters the setup under test, and an account needs fixtures outside the test. The price is that the test needs root, so it skips otherwise.

The child should report every fact on a pipe: "listening" once bound, or the step that failed with strerror; "c" for each accepted connection; "b <count>" for each read that returns bytes. It accepts connections one after another, because the launch may try more than once. A second pipe tells it to end. When the parent closes it, poll sees the hangup and the child finishes what it is doing, writes "done", and exits. If the end arrives while a connection is still open, it closes that connection and stops. That way finish() sees everything that arrived, and a stray byte can't go unread. finish() sums the connections and bytes, and any other line is reported as a failure. It waits up to 10s per line. If no "done" arrives in that time, that is a failure too, though finish() still waits for the child to exit. The destructor sends SIGKILL and reaps the child, so an early ASSERT leaves no process behind. std::exchange clears the control fd and the pid, and I need <utility> for it.

In the test, I take the lock with lock_byte(F_WRLCK) on lock_path() so the launch believes an instance is running. I start the foreign listener at endpoint_path() and require "listening" before launching with an argument that would be visible if it leaked. The launch must produce a "Brimvale" window within 30s and still be running. That covers "runs on by itself once nobody of its own answers".

The key assertions are bytes == 0 and connections > 0. The second one matters. If a bind error, a wrong path, or the launch skipping the endpoint meant the listener never got a connection, zero bytes would prove nothing. I count connections rather than require exactly one, because a retry should not fail the test as long as each attempt sends nothing.

One edge case remains. A launch that connects and then waits for the listener to speak first would never send anything here, since the listener stays silent. That still meets the requirement. The window deadline catches a launch that waits forever on the silent peer instead of going on alone.